Several free functions and methods are named in UpperCamelCase, while most functions around them (start, stop, finish, pollOnce, setValue and so on) use lowerCamelCase. This affects the unit-status helpers (the status caption, the procedure-state text and the large-contamination short text), the diagnostic link and poll helpers, and the list-print number formatter. The mix makes the API harder to read and to guess. These functions should follow the lowerCamelCase convention. Behaviour must not change: every caption, colour, gauge value and poll result should stay exactly as it is, and callers and tests should be updated to match.

Today the status text helpers are UnitStatusFor, StateTextFor and LcontShortText. UnitStatusFor maps a status code and the total test time to a caption, a red flag and an optional gauge value. StateTextFor builds the two-line procedure text and says whether the state wants the frequency read. LcontShortText turns the flags 0 to 7 into short labels and returns an empty string for anything else. They behave correctly. Only their names break the convention that the surrounding code mostly follows, and the same holds for DiagTemperature, the DiagLink methods, DiagPoll::Poll and ListPrintNumber.

I want a pure rename: the first letter becomes lowercase and nothing else changes. I am not using thin forwarding wrappers under the old names. That would leave two spellings for one thing, which is the confusion I am trying to remove, and these are internal functions in the qqc namespace with a small set of callers. So I update the header declarations, the definitions, and every call site. That includes the call to LcontShortText inside StateTextFor for the iron line, and the calls in UnitStateModel::ShowUnitStatus and NewState. UnitStateModel's own methods keep their current names in this pass, and other uppercase functions such as qqc::WaitForByte may remain. I am not claiming the whole codebase is consistent afterwards.

The diagnostic window needs care. DiagPoll::Poll becomes poll, but the form already has an accessor that is also called poll and returns the DiagPoll. Tests would then read window.poll().poll(), which is ambiguous to a reader. I rename the accessor to diagPoll so the object and the action stay distinct. The timer connection in the DiagPoll constructor and the direct call in start() must point at the new member. In DiagLink, the method that becomes sendCommandByte calls the free qqc::SendCommandByte with an explicit namespace qualifier, so the two do not collide even while their names differ only in case. The flush helper it calls also needs checking against its renamed spelling. I still need to search for any other callers of these names in forms or scripts before building.

Edge cases are mostly about not slipping while editing. The odd expectation that unitStatusFor(50, 50) gives " sec to go" with an empty number must survive. So must the empty caption for code 253, the red codes 254, 261 and 275 against 252, and the out-of-range lcont value 8 producing an empty string. Since only identifiers change, any different output means an accidental edit.

For tests, I update the unit status text tests and the diagnostic form test to the new names but keep every expected value byte for byte. The checks should show that the countdown captions, the gauge flag beyond the maximum, the quiet states 1, 21 and 29, the frequency-reading states 4, 24 and 25, and the diagnostic poll interval and abort path all behave as before. A clean compile of all callers confirms that no old spelling remains.